The large benchmark workbook in the temp directory is reused whenever a file with that name exists. If a run is interrupted while the file is being generated, a truncated workbook stays behind, and later runs silently benchmark against it. Only a fully written workbook should ever be found under that name.

Today largeXlsx builds a path in QDir::temp() from the row and column counts. It calls writeLargeXlsx only when QFileInfo::exists says nothing is there yet. The writer targets the final path directly. So a crash, kill or Ctrl-C partway through leaves a file that exists but is incomplete. The exists check cannot tell it apart from a good one, so every later run reuses the broken workbook. Checking validity on each run would mean opening the zip, which costs time and is fragile. I'd rather make the final name appear only once writing is complete.

So I write to the path plus a ".part" suffix and then move it into place with QFile::rename, which needs QFile included. A stale partial from an earlier crash is deleted first, and QFile::rename refuses to overwrite an existing target. The same applies if the final path appears between the exists check and the rename. Either failure should clean up the partial and return an empty QString. A test should check two things. A leftover partial is not picked up. And after a successful call only the final file remains, with no partial next to it.